When the dial schedule fires while another dial-window job is open, such as a mail or update check, the program's dial now waits its turn instead of being lost. The schedule's status line does not show this. Right after firing it says "Dial sequence stopped", both on screen and in the stored status, even though the dial has not started yet. It should say the dial is waiting for the open window to close, and switch to "stopped" once the dial has actually begun. A redial that waits should not affect it.

Today the schedule ticker handles the last step of a sequence in two places. A counter of 1 or a due time sets the counter to 0, writes it, and returns true, and the caller then asks for the dial. On every later tick the counter is 0, so the ticker shows StoppedText and stores it. The ticker has no idea whether the dial it triggered actually opened. Now that program dials can queue behind an open window, that "stopped" line is misleading.

I plan to let the ticker ask a callback, SetDialWaits, which the composition root wires to the dial window gate's queue, checking whether a program dial is waiting. The ticker keeps its own fired flag, set when the Dial sequence fires and cleared the first time "stopped" is shown. While the flag is set and the callback says yes, the status is "Dial waits for the open window to close", written to the store as well. Both firing paths go through a new Fire helper so the flag is set in one place. I gate this on our own firing and not on the queue alone, because a redial or another program dial can wait without the schedule having caused it. Once the flag clears, a later wait must not bring the waiting line back.

The test is data-driven over three rows: fired and waiting, fired but already started, and never fired while something waits. Each row checks Status(Dial) and the stored DialTimerStatus. It then sets waiting to false and expects "Dial sequence stopped", then sets waiting to true again and expects the status to stay stopped. A missing callback must also behave as before, and the m_dialWaits null check covers that.